The final report sent when the installer window closes has its own hand-written retry loop and wait table. The start report, the version download and the config fetch each have their own copies of the same pattern. The schedules and loop behaviour can quietly drift apart. The final report should retry on the same shared report schedule the worker's start report uses. It must keep its current behaviour: try every report server on each pass, stop at the first success, and still send after a stop request.

Today SendFinalReport walks kReportPassWaitsMs, which is 500, 1000 and 1500 ms. On each pass it tries every URL from m_hooks.reportUrls with UploadCountInfo and returns on the first result of 0. Otherwise it sleeps for that pass's wait, including after the last pass. The worker's start report does the same three passes with a wait that starts at 500 and grows by 500. So the two schedules match by hand, probably by accident rather than design. I am moving both onto Utils::retry::RunPasses with the shared kReportWaitsMs, and the download onto kGrowingWaitsMs. That way one place owns the waits and the pass loop. If RunPasses skips the useless sleep after the final failed pass, the dialog also closes sooner. I still need to check that in retry.h rather than assume it.

The one real difference from the worker path is the stop check. SendFinalReport is the window's last act and must run after a stop request too. So I pass nullptr for the stop predicate instead of hooking in a check, and I leave a comment saying so. There is no per-retry logging here, so the retry callback is also nullptr. The pass lambda returns kDone on the first server that accepts and kFailed once all servers fail. It never returns kStopped. The platform/clock.h include probably becomes unnecessary once Sleep is no longer called directly. A test should pin down several things: the number of passes, that every URL is tried within a pass, and that success on any server ends the retries at once. It should also check that the report is still attempted when a stop is already requested.